The Tools menu offers the user-defined valve and the characteristic displays, but the heat-exchanger dialog cannot be opened from it. The dialog sizes steam heating, for example the steam flow needed to heat a given mass of water. Users need a Tools menu entry that opens it centered and modal, as the user-defined valve is opened. When the dialog hands its result over and the calculation mode differs, the sheet for the new mode should replace the old one.

Today connectToolsMenu wires mnu9999, mnuTools and the characteristic display entries. It registers a single callback with toolhost, setSheetReload, which reloads the sheet of one mode through sheethost::reloadSheetOfMode. mnu9999_Click fetches the frmBenutzerdefiniert singleton, centers it and shows it modally. I plan to include tools/heat_exchanger.h, connect mnuWärmetauscher.Click to a new mnuWärmetauscher_Click, and have that handler open frmWärmetauscherInstance() the same way. The handler also needs a declaration in the main form's header, under the Tools comment.

A reload is not enough when the dialog's result changes the calculation mode. The open sheet belongs to the old mode and has to be swapped for the other one. So I am also registering a replace callback through toolhost::setSheetReplace that takes the old mode and the new mode, unloads the old sheet and loads the new one. I am not building this out of reloadSheetOfMode, because that only refreshes a sheet that is already open. Mode 1 maps to SheetKind::CalcFlow and every other mode maps to CalcSize. If both modes map to the same kind, the sheet is simply unloaded and then loaded again.

The screen test should pin down the 2-bar case: steam at 6 bar abs. condensing at 2 bar abs., 1000 kg of water heated by 60 K in 1 h, with the min column switched off. It should show 135.5 in lblQmax. It should also render the dialog to a PNG in two of the languages and check the image width.